The London and Blake's house rooms now exist as a new field area, but the data builder's rooms demo does not generate pictures for them. The built data files therefore lack their room art. Those rooms need to get pictures the same way the home and field rooms already do.

Right now addRoomsDemo builds one Fonts object and then calls addRoomPictures once for homeRoomTables() and once for fieldRoomTables(). Any room set that isn't passed through that routine gets no pictures in the built data. The game side boots the house rooms in their own step, with a shutdown hook, separate from the field rooms. That suggests their tables sit in a separate header under the field directory rather than inside fieldRoomTables(). So the builder has to ask for them on its own. I could fold the house tables into the field table list, but that would tangle the separate lifecycle the boot step sets up. The simplest match is to include house_rooms.h and add a third addRoomPictures call that reuses the same fonts.

I still need to check that the house rooms' picture resource IDs don't clash with the home or field ranges, because the builder adds everything into one data set. A test should build the demo data and confirm that each house room's picture resource is present and renders without hitting a missing-font or missing-asset error.